Translated texts are looked up by bare integer index, so the tests read `dmText(0)`, `dmText(19)` and so on. Nobody can tell which message a test expects, and a shifted index goes unnoticed. Each lookup should name the message it means, so the tests read clearly and stay correct.

Today the language tests call dmText with raw integers. In the language-switch test, 0 is the error caption ("chyba" in Czech, "error" in English) and 1 is the information caption, which has no English entry and keeps the Czech "informace". Other tests use 19, 33 and 34 the same way, and a box() helper takes its caption as an int. I want these lookups to take named enumerators, such as Txt::ErrorCaption and Txt::InformationCaption, instead of numbers. The fallback behaviour stays the same: an unknown, empty or broken language name, or Czech itself, gives Czech again.

Because the enum is scoped, dmText can no longer accept a stray integer. Every caller has to change in the same step, including the box() helper and the Frame test. Where a test keeps an index in a table row, it can call Dm::instance().text directly. Probably the row type still holds an index, which I should check. The existing assertions already pin down both the translated and the missing-entry cases, so the expected values stay as they are.